When the SRDO mapping table is read again from the CPU while SRDO frames are still waiting for the device handler, the queued work points into the table that has just been replaced. AddressSanitizer reports this as a use after free. Queued SRDO values must stay valid across the re-read, and decoding must keep working with the new table afterwards.

Today `srdoReceived` decodes nothing. It queues `parsePDO` on the node's handler with a raw `PDOMap*` for each map of the mapping, and the handler decodes later. If `regenerateSrdoMappingsFile` rebuilds the table in the meantime, the mappings and their maps are replaced. The queued calls then use pointers into memory that is already gone. Keeping the old maps alive, for example with shared ownership or by deferring the swap until the queue drains, would spread through the table code. It is simpler to decode right where the table lives, in the wrapper's thread, and queue only plain values: index, subindex and the decoded string.

For this the handler needs a slot that takes those values. I'll pull the body of `parsePDO` into `applyMappedValue` and leave `parsePDO` as a thin wrapper, so the PDO path behaves as before. A test should hold the handler up with slow reads, queue SRDOs, regenerate the table, and check two things: no use after free under the sanitizer, and the new table still delivers the access level to the model.